Two rough edges in the Options page's database transfer need fixing. After an export, the "complete" or "failed" message appears while the "Please wait" status window is still up; it should appear over the main window. Import has three problems. It never checks whether the data folder's drive has room for the work, so a large file can fail partway. Its confirmation question doesn't say what the incoming database holds. And pressing Enter confirms the replacement even when the user's own account is missing from the incoming data. Finally, the "not importable" message should include the database's detail text.

In exportTo, the export runs and its outcome message is shown inside the `if (write)` block. `host_.endBusy()` is only called after that block. So the information or failure box sits over the status window's "Please wait". I want to compute the status first, with a default `DbStatus{}` when the user declines to overwrite. Then I call `endBusy()`, and only then report: success when `write && status.ok()`, failure when `write` is set but the status is bad. When nothing is written, nothing is reported, which matches today's behaviour.

cmdImport_Click does everything inline today. It checks that the source exists and checks free space with `fileSize(source)` in the chosen folder. It stages the import and asks a bare `importQuestion(folder)` through `askYesNo`. The data folder's volume is never checked, yet that is where the staged copy, the backup of the current database and the engine's work all land. I mean to add a second `hasSpaceFor` check against `state.DataFolder`. It needs the incoming size, plus the current size, plus the larger of the two for the engine's work. The check must come before `stageImport`, so that nothing is written there when space is short; it gets its own message naming the app. To keep the click handler readable, I'll move the checks into a helper that returns a bool and put the question in a second helper. The handler then only sequences them, and it discards the staged copy when the question is declined or cannot be asked.

For the question itself, I'll read the staged database and summarize it. The summary gives the account count, the first few account names, and the counts of records, entries, pictures and files. It also says whether the current owner, identified by `state.UserNameCipher`, is among the accounts. Account names are stored as cipher text. I only want to decrypt values that look like our hex cipher text, because otherwise the cipher would raise its own message box; anything else shows as "(unreadable)". If reading the staged copy fails, I report it with `importFailedMessage()` and the handler discards the staged file.

The default button is the part that protects users. When the user's account is absent, Enter should answer No. The Dialogs interface gets a defaulted question method taking a `DefaultAnswer`. It falls back to `askYesNo` so other implementations keep working. The desktop dialogs need a real override that sets the default button. The scripted test dialogs route `askYesNo` through the new method and record `defaultNo`, so tests can see which default was used.

Other pieces have to move too. `describeDatabaseStatus` plus the "(detail)" suffix becomes a reusable `describeDatabaseFailure`. `reportDatabaseFailure` and the "not importable" message can then share it, so staging refusals show their detail. `completeImport` now takes `services_.clock.now()` and returns a `Result<QString>`, probably so the kept copy of the old database gets a dated name. The failure branch reads `kept.status()`. Since `dialogs` is no longer a local in the click handler, the completion message goes through `services_.dialogs`.

Tests should pin down several behaviours. The export outcome must come after the busy state ends, in both the success and failure cases. An incoming file too large for the data folder must be refused before anything is staged. An unimportable file's message must carry the detail text. The import question must list counts and names, with `defaultNo` set exactly when the staged data lacks the logged-in owner. Declining, or a failed summary, must leave no staged file behind.